The catalogue can only be opened the way the reader does it: read-write when possible. A companion tool that must never write into the catalogue or beside it therefore keeps its own copy of the "open read-only, leave no -wal or -shm behind" logic. I want the reader's catalogue class to be openable strictly for reading, with that logic living in one place. Path resolution is also unreliable. A stored path holding a NUL counts as the file named by the part before the NUL, and names that are not UTF-8 are not found.

Today the `TReaderData` constructor rejects anything that is not a regular file. It then tries `SQLITE_OPEN_READWRITE` and falls back to a read-only open, both within one lock-wait deadline. There is no way to ask for the read-only open alone. The other tool has a private `ReadOnlyName` that builds the read-only URI. It reads the 20-byte header, checks that bytes 18 and 19 are both 2 (WAL), and adds `immutable=1` only when no "-shm" file exists. I will move that function beside the reader's class as a shared function with the same behaviour. Both the tool and the reader can then use it.

I could have had the tool open `TReaderData` normally and avoid writes. But the read-write attempt itself can leave WAL side files, so the open mode has to be chosen up front. I will add an access argument to the constructor, defaulting to the current behaviour so existing callers are unaffected. In read-only mode the constructor connects with the URI under `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, within the same deadline. It then marks the object read-only so `UpdateMeta` gives its read-only refusal, sets the busy timeout, and returns. The regular-file check still runs first.

For `ResolveExistingPath`, `QFileInfo::isFile` is the problem. Encoding a name that holds a NUL cuts it at the NUL, so "stored/A.mp3\0x" looks like the existing "stored/A.mp3". I will use a helper that takes names by their bytes and treats any NUL as "does not exist". The other file already calls `IsRegularFilePath`, so it probably belongs in a shared place; I still need to check where it lives. Filenames read from the catalogue should also be decoded as path bytes rather than as text, so that a Latin-1 name still round-trips to the real file. The header comment must say what "exists" now means.

Tests should pin down three cases. A stored path with a NUL after a real file's name is not taken. A file name with a NUL falls through to the stored path. A non-UTF-8 name created with raw bytes under the root is found.